destroyWindow should release a window's procedure, and everything that procedure captured, before it returns. That has to hold even while another thread is looking windows up with isWindow at the same moment. Otherwise the code behind a procedure cannot be unloaded safely once its window is gone.

The risk is a lookup on another thread that briefly keeps the procedure alive. If isWindow, or whatever resolves a handle, copies the window's record or a shared pointer to its procedure while it checks, then destroyWindow can return while that copy still holds the closure. The captured state then lives on past destroy. If the procedure's code lives in a module, that module can't be unloaded yet. I probably need to make lookups avoid taking ownership of the procedure, or make destroy clear the procedure itself under the lock instead of relying on the last reference dropping.

A test should pin this down under contention. One thread spins isWindow on whatever handle is current. The main thread runs 300 rounds: create a window whose lambda captures a shared_ptr, publish its handle, yield, destroy it, then check that the shared_ptr's use_count is back to 1. The loop widens the race window, and reporting the round number helps when a failure shows up. Calling drain first keeps earlier tests from leaking messages into this one.